Tests and fake devices read and write a WaveBuffer's flags field directly. The device changes those bits from its own threads while it holds the buffer, so these plain accesses race. The suite should only read and change flags in a way that is sound across threads, so the tests stay trustworthy under concurrency.

Today the WavDevice tests check buffers after Close or after the device is destroyed. They do this by reading buffers[i]->flags and others[i]->flags directly and masking with kWaveBufferDone and kWaveBufferInQueue. The scripted device and the test's own fake device also update flags with plain bit operations. The WaveBuffer struct now says that flags must only be read through WaveBufferFlags and changed through ChangeWaveBufferFlags. Any plain access left in this test file would keep the race that rule is meant to remove. It would also let a thread sanitizer run complain.

In this file the change is small. I replace each direct read with WaveBufferFlags(buffer) and keep the same masks and expected values. That way the tests still require Done set with InQueue clear after Reset, and InQueue clear after destruction. The assertions stay identical, so the helpers are only changing how the flags are read, not what the tests expect. I should check the rest of the file for other plain flags reads or writes. The recorder and queue tests need the same treatment.